A service point's label direction given as a negative angle in the airplane source, such as -90 or -45 degrees, does not come through as that direction. The definition format treats a negative stored angle as "no direction", so such a value probably ends up read as no direction at all. Any direction in degrees should be kept as the same direction, stored as a non-negative angle. Only "none" should mean no direction. Dumping the definition back should give the direction in degrees, and should leave it out when it is the default (away from the centre line).

The label direction of a service point lives in the stored point's `height` member as an angle in radians. A negative value there is the format's marker for "no direction". The source side accepts `label_direction_deg` as a number or as "none", and leaving it out means the default: pointing away from the centre line. A right-side point with negative `y` defaults to 1.5π and a left-side point to 0.5π. If a source angle in degrees is converted straight to radians, -90 becomes -π/2. That collides with the sentinel, and a real direction silently turns into no direction. I want to confirm exactly what `BuildAirplane` does with such values, but the risk is clear either way.

The fix belongs where the builder converts degrees to radians. Every numeric direction should be wrapped into the range from 0 up to but not including 2π, so -45 becomes 1.75π, -90 becomes 1.5π, and a full turn of 360 becomes 0. Only the literal "none" may produce a negative stored value. I could instead reject negative inputs in the source reader, but negative angles are a natural way to write a direction, and rejecting them would push the arithmetic onto every author. Wrapping keeps the input liberal and the stored form unambiguous.

The dump side has to be consistent with this. `DescribeAirplane` and `AirplaneToJson` should turn the stored radians back into degrees and compare them with the default for the point's side. When they match, the field is left out, so an explicit -90 on a right-side point dumps as nothing, just as if it had never been given. A non-default direction dumps in the wrapped form: -45 comes back as 315 and 360 as 0. A negative stored value dumps as "none". I need to check that the default comparison uses a tolerance, because float storage of 1.5π will not match exactly. I also need to check that 0 is not mistaken for the default or for "none".

Edge cases worth covering are the point sitting on either side, an explicit value equal to the default, a value that wraps to exactly 0, and the "none" string. Wrapping must never produce 2π itself or a tiny negative number from rounding, because either would break the non-negative rule or the sentinel.

The test should build a fixture airplane per case, overriding the first service point's `y` and `label_direction_deg`. It should check the stored float: non-negative and near the expected radians, or negative for "none". It should then write and read the definition back, describe it, and check the dumped `label_direction_deg`. That means absent for defaults, equal to "none" for the string, and near the expected degrees otherwise. This pins down both the storage invariant and the round trip.